A broken JSON file or JSON line gets redacted as plain text. The text rules can repair it, for example by dropping a stray quote after "password=". The repaired document then keeps quoted secrets under sensitive keys such as "token" until a second pass. Redaction should finish in a single pass, so that running it twice changes nothing.

Right now the fuzz harness lets this case through. When the file name is JSON, nothing was redacted by key, and the first output parses as an object or array, it skips the once == twice check. The skip exists because redactJsonContent and redactJsonLine fall back to redactText for invalid input and return its result as is. A document repaired that way never has its members redacted by key, so the second pass redacts them. Relaxing the fuzz check only hides that. The fix belongs in the redaction functions: after the text fallback, if the result now parses as JSON, redact it again as JSON.

For whole files I check whether the text result parses as an object or array and recurse into redactJsonContent. For lines I wrap the trimmed result in brackets and check for exactly one element. For lines I only recurse when the trimmed text differs from the trimmed input, which should keep the recursion from looping. With that in place the harness checks idempotence unconditionally. Tests should cover a mended file and a mended jsonl line, each expecting "token" to come out as [redacted].